Unit costs in the receipt and invoice history lists appear as plain decimal text, without the digit grouping and fixed decimals that the extended cost next to them has. They should look like other amounts, with at least a minimum number of decimals, and still show every decimal that was saved.

Right now `receipt_history_cells` and `invoice_history_cells` build the unit cost cell with `line.decimal(u"unitcost").to_string()`, while the extended cost uses `format(2)`. So the unit cost probably shows no thousands separators and a varying number of decimals. I can't just switch to `format(2)`, because unit costs are stored with up to six decimals and rounding would hide real precision. The shared `Decimal` gets `format_at_least(places)`. It counts the decimals in `to_string()` and calls `format` with the larger of that count and `places`. That gives grouping and a floor on decimals without ever losing digits.

Every other place that shows or fills a unit cost (order, requisition, receipt, landed cost, invoice grids, reorder, item fill) should move to the same call so the whole program agrees. In the editable grids the text now carries commas, so I still need to check that `cell_number` reads grouped text back correctly. A test should cover a large whole value getting separators and padded decimals, a six-decimal cost keeping all six, and a negative value.